Across the test suites, the lambdas that name parameterised test cases call their TestParamInfo argument `info`. That word says nothing about what the object is, and it reads like a logging or metadata helper. The argument should carry one descriptive name everywhere, so the naming lambdas read the same in every test file. Test names and behaviour must not change.

In this INI test file, four INSTANTIATE_TEST_SUITE_P calls (IniReadTest, IniLoadTest, IniIntegerTest, IniWriteTest) each pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Other test files use the same pattern, some with `auto` and some spelling out `testing::TestParamInfo<...>`. The parameter is really the test case's parameter info, so I am renaming it `testCase`. That makes `testCase.param.name` read as "the name of this test case." The argument's type, and how gtest calls the lambda, stay exactly as they are. The generated test names are therefore identical and no test gets renamed in reports or filters.

I am keeping the lambdas rather than moving to a shared name-generator helper. The bodies differ: some read `name`, some `Name` or `Prefix`, and some sanitise characters or append "Bit". A common functor would change more than the naming. A few single-line lambdas in other files get rewrapped where the longer name pushes past the line width; here every line still fits. Nothing new needs testing. The existing suites should still register and run under the same case names, though that does not confirm no call site was missed.